The S7comm protocol editor dialog has no page for checking the PLC connection. The registry gives it only the same three pages every editor gets: read list, write list and data map. Users need a way to check the PLC from inside that editor. The SNMP trap editor should keep its current three pages.

The registry currently builds every protocol editor with the same three pages: read list, write list and data map. The test dialogsBuiltOnFirstUse expects 3 tabs in FS7_Protocol_Set_Access.PageControl1. A PLC check page only makes sense for S7comm. So I add it for that editor alone and leave the shared set as it is. Adding it to the common set would put a meaningless S7 check into SNMP and the other editors. The registry code that assembles the pages probably needs a branch keyed on the S7 editor. I still need to look at how it tells editors apart.

The test should show that reading PageControl1 on the S7comm dialog still builds it lazily and now reports 4 pages. The SNMP trap dialog should report 3, so the extra page does not leak into other editors. Before that count is read, the SNMP dialog must stay unbuilt, so the existing isBuilt check stays where it is. I also update the comment to describe the pages the registry adds.